Judging a decadic answer today means building a whole application state, even in this fuzz target, only to reach its decadic task sheet and hand it to the drill. The drill and its rules should work from just a task sheet, so the fuzzer and the tests build only what they judge. The fuzzer's checks should stay as they are.

The fuzz target now creates an AppState, takes a reference to its DekTaskSheet line 1, fills in the answer text and the notation and comma flags, then builds DekAnswerRules over state.DekTaskSheet and a Drill from both the state and the rules. Elsewhere the same decoupling is under way. DrillSession owns its measure and decadic sheets and its selection. Drill takes only the rules, and StartDrill gets the pass count passed in. So Drill(state, rules) no longer fits. I construct a bare TDekTaskSheet, fill sheet[1], pass it to DekAnswerRules, and build Drill(rules). The include of AppState goes.

drill/AnswerCheck.h also seems to be retired in favour of core/AnswerText.h, which probably now holds the trimming helpers this file uses, TrimLeadingZeros and TrimTrailingZeros. I swap that include too. I still need to check that nothing else here relies on AppState. The assertions keep their meaning: the outcome of Exit(1, typed) and the state of line 1 should match what the decadic rules and DekExpectedAnswer say, now with no application state behind them.